Several source files, including the video capture encoder and the progress bar, are not laid out the way the project's automatic formatter would lay them out. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work. That makes reviews noisy and a formatting check would complain. The wanted outcome is that these files match the formatter's output exactly, so running it again changes nothing. Behaviour must stay exactly the same: the same ffmpeg arguments in the same order, and the same progress output.

The encoder file builds ffmpeg command lines from a few fixed tables of flags: the picture settings for MP4 and MKV, the sound settings for each, and the bit-exact flags. It also builds two argument vectors inline, one in StartVideo for the raw-video pipe and one in FinishVideo for the final mux. Those tables and vectors were wrapped by hand, packing as many strings onto a line as fit. The posix_spawn call in Spawn, the OpenWavStream condition in StartVideo and the last Append of the matroska output flags are wrapped by hand as well. The formatter lays all of these out differently.

The code works. The problem is only that it does not match the style the formatter produces. The same goes for the progress bar elsewhere: the ternary that works out the time left and the fprintf call are both broken at places the formatter would not choose. I want to run the formatter over these files and take its output as it is, rather than fix them by hand. Hand fixes tend to drift back out of step with the formatter. The formatter's output is also the one thing every contributor's editor will agree on.

The formatter does a few things I can predict. It aligns the short flag tables into columns, so in the picture tables and the MP4 sound table each key sits above the other keys and each value above the other values. That happens to make flag/value pairs like "-crf" and "16" easier to read. It joins the OpenWavStream call onto one line inside the condition, because the line now fits within the column limit. It moves the posix_spawn and ternary expressions onto a continuation line after the equals sign. The two long initializer lists for the ffmpeg arguments, which mix string literals with calls such as std::to_string and WrittenName, come out one element per line. That is longer, but I leave it alone instead of fighting it with formatter-off markers. Markers would defeat the point of a purely mechanical pass, and one flag per line still reads fine.

The main risk is a change to what runs, not to how the code looks. I need to make sure every string in each table and vector is the same and in the same order. For example, "-movflags" must still be followed by "+faststart", and "-f" must still come just before "mp4". The framesPerSecond argument must still come right after "-framerate". The fprintf format string must stay byte for byte the same, with cells still the first value after it. The formatter should only move whitespace and line breaks, but I will compare the token stream before and after to be sure.

Nothing else should need to change. No identifiers, signatures or comments change. The comments above the tables keep their own wrapping. Other files may need the same pass if they also drift from the formatter, and they are probably worth a look in the same sweep. Mixing logic changes into this pass would defeat its purpose, so I keep it to layout only.

For testing, any existing checks of the ffmpeg argument lists or the progress line should pass without edits, which confirms the behaviour is the same. The property to pin down is that running the formatter over these files a second time produces no changes. If the project has a formatting check, or gets one, it should hold that line from here on.